The recipe info window's lexicon and season pages are still empty placeholders. Switching to the lexicon page only clears it. No cooking terms for the current recipe appear, clicking a term shows no explanation, and double-clicking it does not open the lexicon. The season page shows no calendar grid at all. These pages should work: the lexicon page lists the recipe's terms, shows the text of the selected term, and opens the full lexicon at that term on double-click. The season page shows the season calendar for the shown recipe. Without this the two tabs are dead weight.

Right now `InfoPageChange` does nothing for page 3 beyond a comment about moving the season window's panel into `SaisonGround`. Page 2 only calls `ResetLexiconPage`. `ShowLexiconTerm` and `LexListLiBoDblClick` are empty bodies. The kitchen windows are now reachable through the `Lexicon()` and `Season()` accessors, which return `LexiconAccess` and `SeasonAccess` interfaces, so I can wire these pages up without depending on the concrete dialogs. Each accessor may return null, and every use guards against that so the pages degrade to empty rather than crash.

For the season page, the calendar's grid panel is lent to `SaisonGround`. I only reparent it and add it to the layout if its parent is not already `SaisonGround`. That way, repeated visits don't add it to the layout twice. I show the panel each time, select filter tab 2 and trigger `UpdateSeasonSlot`. Reparenting rather than building a second grid keeps one source of truth. What happens when the season window wants its panel back still needs a look.

For the lexicon page, I select tab 0, call `UpdateRecipeLexiconTerms(true)` and copy the term list into `LexListLiBo` before `ResetLexiconPage` runs. Showing a term needs a current item. `ShowLexiconTerm` selects the term by its text and copies the entry into `LexTxt`. The double-click handler captures the term text first, then calls `ShowLexicon` and selects the term. In the data pane, `ShowRecipe` also has to hand the recipe to both windows. When the lexicon page is open, it has to refresh the terms there too. The main frame gets the menu and toolbar entries that open the lexicon.

A test should start the program with a small book, show a recipe, switch to page 2 and check that the list fills. It should also check that selecting a term fills `LexTxt`. It should switch to page 3 twice and check that the panel sits in `SaisonGround` with a single layout entry.